Callers waiting on a child cannot learn when the signal relay will escalate to SIGKILL. It keeps the first forwarded signal's time as raw seconds, private. Callers should be able to ask whether a signal was seen and the deadline for the group to be gone, so they can time their waits.

Today dispatch() records the first forwarded signal's time in first_at_, as a double from a local now_seconds() helper that reads steady_clock. It then compares now_seconds() - first_at_ against grace_ to decide whether to SIGKILL the negated pgid_. That deadline exists only as an arithmetic test inside dispatch(). A caller that polls or sleeps cannot find out when it falls, and would have to keep its own clock. I will store first_at_ as a steady_clock::time_point and expose kill_at(), which adds grace_ (still a double in seconds) converted through duration<double> with duration_cast. dispatch() will then compare now() >= kill_at(), the same inclusive check as before. now_seconds() can go, since nothing else here uses it. The header needs <chrono> and a signalled() accessor over first_seen_, which also tells callers when kill_at() means anything.

kill_at() is only meaningful once first_seen_ is true. Before that, first_at_ is a default time_point, so callers must check signalled() first. A test should check that no SIGKILL is sent before grace_ has elapsed and that one is sent once it has. It should also check that kill_at() equals the first signal's time plus grace_.